The paragraph join today knows only a document's full line length, and page numbers and running heads that fall between the lines of a paragraph break that paragraph apart. Users want an option, the dropPageFurniture setting, that leaves such page furniture out and joins the paragraph across it. Paragraph decisions should also use more of the document's layout: its margin, whether it has lowercase-lettered lists, and whether it marks where paragraphs start. The result must stay the same whether the learning pass reads a separate source or the held bytes.

Right now Run feeds the learning bytes, either chunks from learnFrom after the skip or the held prefix, into DocumentLearner alone. It then builds ParagraphJoiner from learner.lengths().FullLength(). That single number is all the joiner gets. It cannot tell a running head or a page number from a short last line, so a head repeated at a page edge splits the paragraph. The layout knowledge I want (measure, margin, lowercase item styles, running-head keys, whether paragraphs are marked) is gathered in a ShapeLearner over whole lines. So I need a LineSplitter wrapped around it and fed the same bytes as the learner.

To keep the two paths identical, I wrap both feeds in one local lambda and call it in both places, the learnFrom loop and the held branch. That way neither learner can see bytes the other misses, including the skipped prefix. After learner.Finish I finish the splitter too, so a last line with no line end still counts. Then I take the DocumentShape from lines.Finish(). The joiner's constructor changes to take that shape and settings.dropPageFurniture. This means the settings struct needs the field and a command-line switch. The joiner holds a reference to the shape, which lives in Run for the whole join, so that is fine. Tests should check that the learnFrom and held paths give the same output. They should also check that a page number or a repeated head inside a paragraph is dropped and the paragraph joined when the option is on, and kept otherwise.